On Windows, saving a file fails outright when another program, such as a virus scanner, the search indexer or a viewer, has the old file open for a moment without letting it be replaced. Those programs usually let go almost at once. A save should wait a short while for that and then succeed, not report an error the user can do nothing about.

The Windows save writes a temporary file and replaces the target with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING. That way a reader sees either the old file or the new one. If that one rename fails, the temporary file is deleted. ERROR_ACCESS_DENIED is reported as Refused, which leads to rewriting in place, and anything else is reported as Failed. A scanner that briefly holds the file with only FILE_SHARE_READ makes the rename fail with a sharing, lock or access error, so the save gives up even though the hold would end within moments. I will retry the rename, with a short pause between attempts, adding up to about a second and a half. I will retry only when the target already exists and the error is a sharing violation, access denied or lock violation. Any other error, or a new file, still fails at once. ERROR_ACCESS_DENIED is retried as well, and if it persists it still maps to Refused, so the existing in-place fallback keeps working.

The test in this file opens the file elsewhere with only FILE_SHARE_READ and starts a thread that releases it after 300 ms. It then expects WriteFileBytes not to throw, the content to be the new bytes, and the folder to hold only roster.txt, with no temporary file left behind. The existing test for a file held open elsewhere still needs to pass.